Keeping a settlement in the store costs more than it should. Its CBOR is encoded, decoded back into a value, and then encoded a second time so that its place in the log and the previous log head can be added. Settlements are kept often enough that this round trip matters. I want a settlement entry written once, straight into its final canonical form. The stored bytes, their digest and the chain links must stay exactly as they are today, so existing logs still verify.

Right now `StoreSink::keep(const Settlement &)` calls `settlement_bytes` to get the four-item map (owner, actual, reserved, returned). It runs that through `cbor::decode` and hands the value to `put_chained`, along with `EntryKind::Settlement`, 0 and the detail text. `put_chained` probably inserts "pos" and "prev" and re-encodes canonically. So every settlement costs one encode, one full decode into a tree, and another encode. It also carries an error path from the decode that can't really fail.

I'd rather write the six-item map directly than teach `put_chained` to splice into existing bytes. In canonical key order, "pos" (3 characters) and "prev" (4) sort ahead of every settlement key. So I can emit them first and then the same four items in their existing order: owner, actual, and then reserved before returned. Those two have equal length and sort by bytes. I'll move the four items into a shared helper so `settlement_bytes` and the new `settlement_entry_bytes` can't drift apart.

`keep` then fills a `StoredEntry` itself. Under the `order_` lock it takes `next_pos_` and `head_`, builds the bytes, digests them with `digest_bytes`, and calls `store_entry`. I need to confirm that `store_entry` expects that lock to be held and advances the position and head itself. I also need to confirm that the 0 passed to `put_chained` is what a default-built entry already has for node or seq.

`log_link` can hash its array straight into a `blake3::Hasher` instead of building a buffer first. The hashed bytes are unchanged.

A test should encode a settlement both ways, through decode-and-`put_chained` and through the direct path, and check the bytes and digest are identical. That includes equal-length keys and a non-zero position. It should also check that a log with settlements still verifies its chain.